After an F4 rename of a game in the program's own input box, the game list in the main window loses the keyboard focus. This happens whether the new name is taken, refused with a message, or accepted. A second F4 and the arrow keys then do nothing until the user clicks back into the list. When the panels come back after such a rename, the focus should return to the control in the main window that had it, not to the box. Separately, Qt's built-in dialog texts should appear in the edition's language.

`enableMainPanels(false)` saves `QApplication::focusWidget()` in `m_focusBeforeBusy` and gives it the focus back when the panels are enabled again. During an F4 rename the panels are disabled while the input box, or a message box after it, is open or has only just closed. At that moment the application's focus widget is the box's line edit or button, not the game list. The window then "restores" the focus to a control of the box, which is gone or belongs to another window, and the list is left without focus.

The fix is narrow. If the application's focus widget is null, or its `window()` is not this window, I take `QWidget::focusWidget()` of the main window instead. Qt keeps that as the child that will get the focus when the window is active again, so it is the list even while a box has the real focus. The existing check on `!m_focusBeforeBusy` stays, so a nested disable does not overwrite an earlier saved control. I would rather not stop the box from taking focus, because the box really does need it while it is open.

Alongside this, `applyLanguage` has to create the object that loads Qt's own texts for the edition, keeping it as a member from the texts' loading on. `WireInfoPaneActions` now also takes `ShellPorts::of(m_state)`, and its declaration still needs a look. A test should run the three rename outcomes (a taken name, a refused name and a made rename) through the input box, answering any message box. After each one it should check that `QApplication::focusWidget()` is the list and that an arrow key moves its row.